Drawing a JPEG picture much smaller than its real size decodes every pixel at full resolution and then shrinks the result, which wastes time and memory for thumbnails and small previews of large photos. A JPEG drawn small should be decoded at a reduced scale. The picture must still report its own full size (a 256-pixel-wide image is 6773 HIMETRIC wide). Colours must match, and drawing at full size must still show every pixel.

Today the picture object decodes a JPEG once at full size, and every render goes through the general shrinking path, which averages the covered pixels. That is correct but slow for a large photo drawn into a small box. The JPEG library can already decode at 1/2, 1/4 or 1/8 scale and skip most of the IDCT work, so I want to use that. I'll expose it as a scaled decode that fills a RasterImage at the reduced size and also reports the full width and height. The picture needs the full size so that get_Width and get_Height stay honest. I'm choosing this over caching a shrunk copy of the full decode, because a cache would still pay the full decode cost and full memory. I'll pick the largest denominator whose result is still at least as big as the destination. Drawing at full size must then fall back to the full decode and not reuse a reduced image.

In the picture test I want a 256×256 JPEG with a red top half and a blue bottom half. I'll check that the width is 6773 HIMETRIC. At 16×16 I'll sample (8,3) for red and (8,12) for blue. At 256×256 I'll sample (200,120) and (200,136), which sit eight pixels either side of the seam. Compression noise gets a per-channel tolerance of 12. A decoder test should cover denominators 2, 4 and 8 and check the output dimensions, the reported full size and the colour.